On a dense route drawn at a small scale, the support numbers on the route plan pile on top of each other. They also cover the axis, the symbols, the dimension lines and the dimension texts, so the plan cannot be read. This happens on the note's width, on the DXF sheet and on a narrow strip. Each support's number should stand in a clear spot beside its support, without overlapping anything else in the drawing. When no clear spot is close by, the number should sit further away with a leader line back to its support. The plan must stay legible for routes of any length.

As I understand it, BuildRoutePlan places each support's number kPlanLabelMm from its point and simply appends it to Texts. Nothing checks whether that spot is already occupied. Short legs with bends, plus a scale chosen by PlanScale to fit a narrow sheet, crowd the supports within a few millimetres of each other on the sheet. The numbers then land on each other, on the axis and on the dimensions. The layout never accounts for the room a text takes up, so the cause is in placement and not in the scale.

I want a search over candidate places. The first try is on the side away from the dimension, or outside the bend at a corner, at the nearest offset. Next comes the other side. After that, either side at growing offsets, with a leader line from the symbol to the number. To judge a place I need a box for every text. TextBox computes it from the character count (UTF-8, skipping continuation bytes) times kPlanCharWidth of the height, taking anchor and angle into account. A candidate is free when its box, grown by kPlanLabelGapMm, meets no other number, no text, no symbol (with a radius taken from SupportSymbol) and no line or arc. Its leader must also cross no number, text or other symbol. I would rather do this than shrink the text or raise the scale. The sheet width is fixed, and kPlanTextMm is the required height. A number closer than kPlanLeaderMm needs no leader. The leader goes among the Annotations, on the layer of the texts.

Callers and tests have to find a number and its leader again, so RoutePlan gets Labels: one PlanLabel per support in the order of Supports, carrying the index of the support, the index of its text in Texts and an optional leader. Min and Max must still cover everything, leaders included. Edge cases include rotated dimension texts, whose axis-aligned box is larger than the text itself, and arcs at bends, which need a real segment-versus-box test. For that I would use Liang–Barsky clipping and segment-segment intersection. The DXF writer probably gains nothing beyond small helpers, but it needs a look.

The test should build a dense route, ten sections with short legs and bends giving at least 150 supports. It should render it at 170 mm, at kRouteDxfSheetMm and at 60 mm. It checks that Labels matches Supports one for one, that no two label boxes overlap, and that no sampled point of the axis falls inside a box. It also checks that each number either stands near its support or has a leader running from the symbol to the box.